The table that binds each file call to its real system function is a constexpr FileCalls built from positional lambdas. Nothing in it says which slot a lambda fills. Many slots take the same kind of arguments, so two entries can swap places and still compile, and the mix-up would only show at run time. The test double that fakes these calls has the same problem. Each entry should say plainly which call it provides, so a misplaced one is easy to see or is refused. Behaviour must not change.

Today kSystem fills FileCalls by position: open, linkat, rename, fsync, fchmod, fchown, write, lstat, readlink, faccessat, close, unlink. Each lambda just forwards to the matching system call. Because it is positional, the only link between a lambda and its field is the order of the struct's members. Several members share a signature. fsync and close both take an int fd. rename takes two C strings. If the struct's order ever moved, or an entry were written in the wrong place, the code would still build and would call the wrong thing.

I'll switch to designated initializers: .open, .linkat, .rename and so on. Now each lambda names its field, and the compiler rejects any entry whose order does not match the declaration. I prefer this to comments beside each entry, because a comment can go stale and nothing checks it. The names have to follow the FileCalls member names and the declared order exactly. The lambda bodies stay exactly as they are, so behaviour does not change. The only other edits are line breaks on the long linkat and faccessat entries.

The faulty test table, kFaultyFileCalls, is built the same positional way and should get the same treatment, with .open and the rest. Designated initializers need C++20, or a compiler extension, so the build's language level probably needs a look. No new test is needed. The existing atomic-write tests run through both tables, and if they still pass with the same outcomes, that shows the calls reach the same functions as before.